Reading a tag listing back into the parse tables only works on a named file on disk. It also takes the number of valid slots from the global run settings. So a listing can't be loaded from a stream the caller already has open, and neither a test nor another caller can say how many slots a listing may fill without first writing the global settings. Loading should depend only on what the caller hands in: an open listing, the name to use in messages, and the slot count. Checks, messages and results should stay exactly as they are now.

Today the listing reader opens the file itself and reports kCodeReadFailed with the file name if the open fails. It then reads line by line through readLine, handing each line to takeLine with a row number that starts at 1. takeLine decides how large a file number may be by reading gSettings.inputCount and clamping it to kMaxInputs. A file number below 1 is reported as kDetailFileNo at column 1. This is the hidden dependency. A caller that has taken slots for some count of inputs still has to mirror that count into gSettings, or the check uses a stale value. The input-loading code around it is moving to an explicit set of inputs in the same spirit.

I'll pass the slot count down as a parameter, from the public entry point through to takeLine, and drop the settings include. That also drops the in-file clamp to kMaxInputs. Whoever takes the slots now has to keep the count within the table. The loading header documents the count as 1 to kMaxInputs, and the caller takes slots with allocateParseTables(count). I still want to confirm that every call path respects that bound. I could keep the global and have tests set it, but that keeps the coupling I want gone, and the global is being removed from the neighbouring scanner and loader code anyway.

For streams, I'll split the function so that the body reading line by line takes a FILE* and a name for messages, and the existing file-name entry point only opens, delegates and closes. The stream form does not close what it was given, so the caller keeps ownership. An empty stream hits end of file at once and returns 0 with no records. A read failure or a rejected line returns -1, with the message already set by the step that failed. The row counter, the take-or-fail loop and the 0 / -1 results stay the same. Only the early return replaces the old result variable and break.

While I'm here, the name-buffer growth in readLine currently spells out the area pointer, size field, step and area name by hand. The scanner is moving to a single description for each scratch area, so I'll grow the buffer through that shared helper, which probably lives in the parser scratch header. It needs the same byte-plus-NUL room as before, and it still fails the line with kLineFailed.

Tests should cover these cases. A listing read from an in-memory or temporary stream loads the same records as the same bytes read from a file. A file number outside the given slot count is rejected with the file-number detail on the right row at column 1, whatever the settings hold. The stream is left open after reading. A missing file still gives the read-failed message with its name. The scratch is fully released afterwards.